The updater tests write the installed suite version ("Versione") into the same registry section as the update server and the PKCS#11 module. The product reads that value from the installation key under "Velin Manager", so the fixture does not match a real machine. The tests should use the real registry layout. The cancel test should also check the Italian texts the check-for-updates dialog shows.

The end-to-end test builds a machine registry file, points the process at it through VELIN_MACHINE_REGISTRY and sets HOME to a temporary folder. Today that file has a single section holding "ServerAggiornamenti", "Versione" and "ModuloPKCS11". The update configuration reads the server and module from the settings key. It reads "Versione" from a separate installation key, which the companion configuration test writes through Installation_key. So in this fixture the version sits where nothing looks for it, and the installed suite version is probably read as absent. I keep the server and module in the existing section and open a second section, "[HKEY_LOCAL_MACHINE\SOFTWARE\Valdora Vidizoved\Velin Manager]", that holds only "Versione"=dword:03010300. Each section ends with a blank line so the importer separates them. I could instead make the reader fall back to the settings key, but that would hide the real layout rather than test it.

In the cancel test I also pin down what the user sees before pressing cancel. The window title must be "Verifica aggiornamenti", the "progress_label" text must be "Verifica in corso, attendere...", and the "cancel_button" text must be "Annulla". This needs the QLabel include. The lookups rely on the object names in the dialog's form. The test already depends on cancel_button, so progress_label is the only new name assumption and still needs a look. The existing checks stay as they are: the click still ends the dialog with Update_transfer::Failed, and no message box appears.